A switch-bind push that arrives from the LAN as a plain packet, with no envelope, is acted on today just like an enveloped one. Such a request should be refused and bind nothing, and nothing should be published, as timer changes are also meant to be refused. Tests should show this.

Today request_handle_switchBindPush ignores its request_data_t entirely: it casts data to void and goes straight on to read type, config and requestId and act on them. So a plain packet over UDP from the LAN gets the same treatment as one that came in an envelope or over the local bus. The check belongs at the top of the handler, before any parsing. It should use the same request_plain_from_lan test that request_handle_time is getting. It should log "switchBindPush without envelope from the LAN, refused" and return -1, and it must not answer or publish. Sharing one predicate keeps the handlers in step; a separate link check in each handler would drift apart.

The existing test table in the Rooms suite builds data with various links and key levels. I should add a case ahead of the loop: UDP with AES_KEY_TYPE_NONE on the valid request. It should return -1, log the refusal line, and never log "publish package". The enveloped and local-bus paths stay covered by the existing cases. Those cases probably need a check that their links and key levels are not caught by the new predicate.